The editor's parameter edits do not reach the host as well-formed edits. A release ends the edit of whatever control lies under the mouse, not the one that was pressed. A release after the host's own right-click menu can end an edit that never began. Wheel turns, double clicks, menu choices and typed values change parameters with no begin or end around them. An edit can also stay open when the window closes. Every change should fall inside a begin and an end for its own parameter, with one edit open at a time, so host automation and undo behave properly.

Today HandleMouseDown calls plug->BeginParamEdit for the pressed control's parameter. HandleMouseUp then looks up the control under the release point and calls EndParamEdit on that control's parameter. If the user drags off the knob and lets go over another one, the host sees an end for a parameter that was never begun, and the first edit stays open. The VST3 right-click path returns before any begin, but the release that follows still ends whatever sits under the mouse. HandleMouseWheel, the non-capturing branch of HandleMouseDoubleClick, and the menu branch of PromptControlValue call into the control with no edit around the change at all.

The cause is that the editor keeps no record of which edit it opened. It works out the end from the release position. I want the editor to own a single open gesture: the parameter and the kind of gesture (press, wheel, or single). BeginGesture opens an edit, ending any open one first. If an edit is already open for the same parameter, it leaves that edit alone and reports that it opened nothing. EndGesture clears the state before calling EndParamEdit, so a re-entrant call finds nothing open. The release then ends exactly what the press opened, wherever the mouse is. A release whose press opened nothing ends nothing.

The wheel needs its own handling. Opening and closing an edit for every notch would give the host one undo step per notch. Instead, a burst of notches shares one edit until the wheel has been idle for kWheelIdleMs. The editor cannot easily run a timer of its own, and the redraw timer already ticks. So TickGestures counts ticks, and WheelIdleTicks converts the idle time into ticks from frameRate, rounding up, with a minimum of 1 and returning 1 when frameRate is not positive. Each new notch on the same parameter resets the count. A wheel turn during a press on the same parameter continues the press's edit rather than replacing it. A wheel over empty space ends any open edit.

There are several edge cases. A parameter index below zero, or no plug, ends the open edit and opens none. A double click that captures the mouse starts a press gesture. A double click that does not capture is a whole edit on its own, opened and closed around MouseDoubleClick. For menu choices I expose BeginSingleEdit, which returns whether it opened an edit, so the caller ends only an edit it opened itself.

Other places need to change as well. The header declares the gesture state and the public hooks. The window host calls TickGestures from OnTimer and wraps applying typed text the same way as a menu choice. Because the windows report no release for the middle button, it ends the edit right after a middle press. DestroyEditorWindow ends any open edit. Since that can run while the plug is being torn down, PlugCore's begin, perform and end become harmless no-op virtuals instead of pure ones.

Tests should check the host's event trace. Every perform must sit inside a begin and an end for its own parameter, with never two edits open at once and none left open at the end. The cases to cover are: a press dragged off and released over another control, a VST3 right click followed by a release, a wheel burst giving one edit that closes only after enough ticks, a wheel turn during a press, a double click, a menu choice, a typed value, and closing the window mid-gesture.